A child process forked while other threads of the parent are inside certain engine calls can hang the first time it makes the same call. This happens with the hybrid search tuning setter, forced document number drawing and the HTTP layer's libcurl set-up. Each of these guards process-wide state with its own mutex, and a fork can copy that mutex into the child while it is held. Forking children is part of normal operation, so a child that stalls for good is a real outage. Children should always be able to take these calls, whatever the parent's threads were doing at the moment of the fork.

There is already a fork-safety test in this file. It forks repeatedly while threads allocate inside SQLite's locks, and it relies on an alarm in a separate process to turn a hang into a failure. It covers SQLite and the allocator, not the engine's own mutexes. At least three engine calls take a process-wide mutex: `set_vector_pass_tuning` from the hybrid search, `drawn_number` for forced document numbers, and `base::http::initialise` for libcurl's global set-up. When a parent thread holds one of these at the instant of `fork()`, the child gets a copy of a locked mutex whose owner does not exist in the child. Its first call then blocks forever. If a fork handler takes the mutex before the fork and never releases it in the child, the child hangs the same way.

The fix probably belongs with each mutex. The usual shape is to acquire it before the fork and release it afterwards in both parent and child, for example through `pthread_atfork` registered next to where the mutex lives. I still need to check how each of the three is declared, and whether libcurl's own global init state survives a fork or has to be redone in the child. None of that code is in this file. What I can pin down here is a test that fails while any of the three is unsafe and names which one it is.

The test runs everything in a separate host process under `alarm(30)`, the same approach as the existing test. A hang inside `fork()` itself, or in the host's own locking, then kills the host rather than the test runner. The host calls `base::http::initialise()` once before starting threads, so later calls only take the lock and don't do real set-up work. It then starts one thread per use that calls it in a tight loop, and forks up to 200 children. Each child makes every call once and writes one byte to a pipe after each. The parent counts bytes with `poll` against a 10-second deadline. If fewer than `uses.size()` arrive, `finished + 1` identifies the use that hung, and the child is killed with SIGKILL and reaped.

Several edge cases shape the details. `poll` may return early or be interrupted, so `uses_done` loops until the deadline passes or `read` sees end of file. A failed `pipe` or `fork` yields the distinct verdict `kForkFailed` (100), so a fork failure isn't blamed on a mutex. The host writes its verdict to the outer process over a second pipe. A missing byte means the host itself died, and `WIFSIGNALED` tells an alarm apart from some other failure. The outer test maps a verdict of 1 to `uses.size()` back to the use's `name` for the failure message, and anything higher reads as a fork failure.

Keeping the uses in a table of `ForkHeldUse` entries, each a name plus a `std::function`, means a future process-wide mutex needs only one new entry. Writing a separate test per mutex would triple the forking and the timeout handling. Using one test with shared child-side reporting also lets each child cover all three mutexes, because the child takes all three in sequence.

The test has to show a missing or broken fork handler without becoming slow. By the test's own reasoning, an unguarded mutex ends up held in roughly one child in five to ten, so a few hundred forks should reliably expose one. The 10-second per-child deadline is well above the time for three quick calls. Passing means every child completes all three uses across all forks, and the verdict stays 0.